Today a synchronisation decision uses one entry comparer for both sides. A side on a volume that rounds its file times, such as FAT or exFAT, keeps its stored times only in coarse steps. An entry there can then look changed against what the database recorded even though nothing happened to it, and this gives needless copies or ambiguous actions. Each side's comparison should take account of whether that side's file system rounds times. Sides on exact file systems should still be compared exactly, so that no real change is hidden.

At present DecideTree takes a single ComparerOptions and hands it to every record's Decide. PrimaryAction and BiasOf then compare the left and right entries against the database with those same options. The only thing read from a side's volume is whether it is FAT, through IsFatVolume, and that is used only for SideBias's daylight-saving shift. Nothing in the decision knows that a volume such as FAT or exFAT shows times in steps (plat::RoundsFileTimes).

I'll pass a per-side pair of comparers, EntryComparers with left and right, through DecideTree and Decide, so each side is judged with its own options. To fill the pair, I'll read the volume once per side into a small SideVolume holding both facts, fat and roundsTimes, rather than querying the file-system name twice. IsFatVolume stays as a thin wrapper returning the fat field, so existing callers keep working.

An empty root or an unreadable name gives both flags false. That side is then compared exactly, which risks a spurious copy but never hides a real change. The empty-root check moves into the reader, out of the caller. The database caller has to read both volumes before deciding and keep the fat flags for SideBias. The header comments need rewording. Tests should pin a file that differs only within the rounding step on a rounding side, and check it decides as unchanged while the exact side still sees the difference. The memory file system's rounding test covers how a volume reports its times.